When the shell dies on a C++ exception that nothing caught, and the log cannot record it (no application yet, or the error level turned off), the debug output often stays silent. A line appears only when something ran out, or when a failed call's result has known words. A plain `std::runtime_error`, or an `Exception` whose result has no words, ends the process with no trace. Every such end should leave exactly one line on the debug output saying what was thrown. Otherwise a start that fails on an ordinary error cannot be diagnosed on the device.

Right now `ReportCrash` works out three things for a thrown object. `WhatRanOut` gives the shortage, with the phone's "bad allocation" text counted as memory. `FailureWords` gives the shortage's words, or the words for an `Exception`'s HRESULT when `ce::ResultWords` knows them. `ThrownText` gives the logged text. `ReportThrown` logs the text, followed by the words if there are any, and returns `!words.empty()`. The debug print afterwards is guarded by `!words.empty() && !told`. An exception without words therefore never reaches the debug output, however it ended the process. So `runtime_error("boom")` says nothing, and neither does `Exception(E_NOTIMPL, ...)` if its result has no words. Only shortages and worded failed calls get their "The shell ends:" line.

The cause is that the debug fallback was designed around shortages: a start must not end in silence for want of a thread. The fix is to widen that promise to any uncaught exception. `told` should mean "the log carried a line about this throw". `ReportThrown` should return true whenever it wrote a line, which is whenever the text is non-empty. The fallback should then run for every thrown object the log did not take.

These helpers also serve beyond the crash filter. The terminate path in the kernel code is becoming a general uncaught-exception end. It takes a text function, so it wants the same wording as the filter. Rather than keep `IsBadAllocation`, `WhatRanOut`, `FailureWords` and `ThrownText` private here and grow another copy, I am moving them into a foundation header, `failure_text.h`. That header also gets one function, `FailureReason`, that composes the whole debug line. It should probably keep the old choice: a shortage's words alone, since "Resource temporarily unavailable" adds nothing; otherwise the thrown text, followed by the words when there are any. The includes this file no longer needs go with the helpers: `<new>`, `<optional>`, `<string_view>`, `exception.h`, `error_words.h`, `thread_room.h` and `text.h`. The `kBadAllocation` constant goes too.

Some edge cases need care. `bad_alloc` has empty text, so `ReportThrown` logs nothing and returns false. The debug line then has to come from the shortage words, "out of memory (error 8)", and `FailureReason` must not return an empty or garbled line for it. An object that is not a `std::exception` still needs its "unknown c++ exception" text. Non-C++ codes, such as an access violation, must stay off the debug output: the guard depends on `thrown`, which requires `kCppExceptionCode` and a non-null `info.thrown`. Everything stays inside the existing try/catch, so a failure to build the reason cannot stop the process from ending.

Other code moves in step with this. The handover findings switch to an `ErrorReason` form for error numbers. The terminate handler now prints a fallback sentence instead of aborting silently when no text can be had. Both belong to the same "never end silently" effort, but the crash filter only depends on the new shared header.

The shell test should pin the debug output exactly, with the error level off. An access violation must still produce no text. The `runtime_error("boom")` report, moved after that empty-output check, must now yield "The shell ends: boom". `bad_alloc` must still give the out-of-memory line. An `E_FAIL` `Exception` must give its function, line and message. A new `E_NOTIMPL` case must now produce a line where before it produced none. The log must stay empty throughout.